Several test files check a file's or folder's permission bits, and each does it its own way with raw stat calls or a private copy of a small helper. A missing path fails in different ways depending on the file. Tests should have one shared way to read a path's mode, so the checks look alike and a missing path is reported clearly.

In the user-defaults test, ValuesSurviveARereadFromDisk includes sys/stat.h, fills a struct stat, asserts that ::stat returns 0, and then compares st_mode & 07777 to 0600. The files test and the app-home test each keep their own copy of modeOf in an anonymous namespace. That copy calls EXPECT_EQ on the stat result and returns the masked mode even when stat fails, so the comparison runs on a value that was never filled in. I'll add one helper, fileMode, to the kvtest support code next to TempHome. On a failed stat it calls ADD_FAILURE with the path and returns 0, which cannot equal 0600 or 0700, so the test still fails clearly.

The header includes sys/types.h for mode_t, and only the source file includes sys/stat.h. That lets every test drop its own sys/stat.h include and its local helper. The old ASSERT here stopped the test at once. The new check does not stop the test, but the directory_iterator count after it should still be fine to run. The helper returns 0 on failure instead of throwing, which keeps it usable inside EXPECT_EQ and ASSERT_EQ.